The paused-ticks test for the period thread is timing-sensitive. After pausing and advancing the fake clock past two ticks, it does not reliably wait until the timer thread has dealt with both while still paused. Resuming too early can change what the test observes, so it should wait long enough.

LetTheThreadLook waits until the fake clock has been read three more times than it was when called. Each round of the timer thread reads the clock twice: once to see if a tick is due and once to work out how long to sleep. Three reads can therefore span one whole round plus part of another. In CallsOnTheFakeClockGridCatchesUpAndSkipsPausedTicks, the clock moves to 270 while paused, so the ticks of 200 and 250 both fall inside the pause. The thread probably needs one round per tick to skip them, and each round checks the pause flag. If Resume runs after only one such round, the second tick may be seen after the resume, and the expected Resume() result of 1 or the call count of 4 may not hold.

I'll give LetTheThreadLook a read count that defaults to 3, so every other call site keeps its current wait. At this spot I'll pass 6, which guarantees at least two whole rounds, each of which looked at the pause flag, before Resume. A comment will explain the two-reads-per-round arithmetic. A second, separate helper would repeat the same wait, so a parameter is simpler. The existing expectations on the count and on Resume stay as they are.